After every document the program needs the number of tokens in it. Today that number is found by running the complete scan, which builds each token's form, tracks sentences and paragraphs, and hands everything to a sink that only increments a counter. The result is correct, but it costs as much as real tokenization and runs on the enqueueing thread for every document. I want this count to be much cheaper, especially for plain ASCII text, while always giving exactly the number the full scan would give, for every character setting and scan option.

Right now `Instance::enqueue` creates a `ScanStats`, calls `Scanner::scan` with a lambda that increments `tokens`, and keeps only that number. Inside `scan`, every token goes through the length checks, gets a `U16View` form, updates `spanStart` and `lastNonSpace`, and reaches the sink. Every sentence end also walks forward over closing marks to decide where the sentence stops. None of that work affects the count except the decision to emit a token or not, so the cost comes from doing the whole job to get one number.

I don't want a second, separately written tokenizer, because it would drift from the real one. So I'll make the body a template, `scanImpl<kCountOnly>`, and keep `scan` as a thin wrapper that uses the full path. In count-only mode, once a token's end `i` is known, I apply the same length rule as the full path. If the table filters ignorables and the raw length exceeds `kMaxTokenLength`, I subtract the soft hyphen, ZWNJ, ZWJ and word joiner before comparing. Then I call the sink, update `lastTokStart` and `lastTokEnd` (or set `lastTokEnd` to npos), and continue. At a sentence end, the forward walk matters only if a closing quote or bracket is a word character, since then the sentence end decides where the next token starts. The table will record that as `closingIsWord`, and when it is false the count path can step past the mark and clear `lastTokEnd`.

For plain ASCII a much faster path is possible. A token is then a run of word and embedded characters that contains at least one word character. If I set one bit per code unit for "word" and one for "word or embedded" over blocks of 64, adding the word bits to the run bits carries from each run's first word character past the run's end. That leaves exactly one bit outside the run mask per counted run, which a popcount counts. The carry has to pass between blocks, and I track the longest run so the path can give up when a run might exceed the maximum token length. It also gives up on any code unit at or above 0x80 and lets the general count run instead. The table precomputes a 128-entry kind array and nibble bit sets so an AVX2 version can classify with byte shuffles, with a scalar loop as the fallback.

The shortcut applies only when the ASCII rules really are that simple. If any closing mark is a word character, or any ASCII character is classed as a mark, ignorable or ideograph, the table turns the run table off. The bracket and brace options (`inBracketsOnly`, `notInBrackets`, `notInBraces`) need `computeSkips`, so those go through `scanImpl<true>` as well. Because `CharTable::build` fills these tables, it needs to see `Scanner::isClosing`, so that helper becomes public.

Once `Scanner::count` exists, `enqueue` calls it in place of the scan-and-count lambda. The other callers of `scan` stay as they are.

A test has to show that `count` and `scan` agree, and it should push on the weak points. I'll use random texts built from a mixed ASCII alphabet (letters, digits, quotes, brackets, sentence marks, newlines), with lengths near multiples of 64, long runs of one letter to hit the length limit and cross block boundaries, and an occasional é to force the fallback. I'll run this under several settings: an accepted double quote or apostrophe (so closing marks are word characters), an accepted space, embedded apostrophe, hyphen and period, numeric on and off, and an embedded typographic apostrophe. I'll assert the counts are equal and print the text when they differ.